The History and All units windows can open partly off the screen. When the main window sits near the right edge, they fall back to a spot over the main window that can still run past the screen's right or left side. Their size also ignores the window frame, and their tables open with columns cut short. Each side window should open wide enough to show its columns, but never bigger than the screen. It should sit wholly on the screen, beside the main window where there is room. Bringing forward a window that is already open should not move it.

Today `place_beside` runs once, right after each side window is built and before it has ever been shown. It caps the width at the screen's available width and the height at four fifths of it. It then puts the window 8 pixels right of the main frame. If that overflows the right edge, it moves the window to the main frame's top-left plus 40,40. Only the vertical position is clamped. This causes three problems. Before the first show, the frame is probably not known, so `frameGeometry()` gives no border and the title bar and edges are not counted. Nothing clamps the horizontal position, so the fallback spot can still hang off either side. The right-edge test also compares against `right()`, which is the inclusive last pixel, so it is off by one.

I'll rewrite `place_beside` to measure the border as `frameGeometry().size() - size()`. It will cap the width at the room minus that border and keep the four-fifths height cap. It will work out the outer size and compare its right side against `right() + 1`, then clamp both x and y so the frame stays within `right() + 1` and `bottom() + 1`. Each clamp's upper bound gets `std::max` with the room's top-left, so a window bigger than the room still produces a valid range. When there is no screen, the window just moves to the beside position. In `open_history` and `open_all_units`, I'll stop placing the window at creation. Instead, only when the window is not already visible, I show it, widen it with `FitColumns` for its table, and then place it. Doing it in that order lets the border be known and lets the widened size be capped by the screen. A window that is already visible is just raised, so it stays where the user put it. A hidden one is placed beside the main window again each time it is shown.

A test should open All units with the main window near the right screen edge and check that the frame lies within `availableGeometry()`. It should check that no column is narrower than its contents. It should also check that opening the window again while it is visible leaves its position unchanged.